Anything that needs the descendants of many categories has to call HappenTypeDescendants once per category. Each call reads the whole HappenType table again. We want the parent links read once and then queried for any number of categories. The answers must stay the same as today: same ids, same order, cycle handling intact.

Today HappenTypeDescendants loads HappenType into a scratch dataset on every call and builds a parent-to-children map. It walks that map depth first, keeping a seen set so a cycle in the parent links can't repeat an id. It returns the ids as comma-wrapped text. A caller looping over many categories pays for a full table read each time. I'll split the work into a small class. Its load() fills the children map once. Its const descendants() does the same stack walk and returns a vector of ints.

HappenTypeDescendants becomes a thin wrapper that formats that vector, so the text form stays exactly as it is. For load I'd switch to LoadTable and return false when reading fails, since LoadTable has already reported the error. An inactive dataset means a data file without the table. That returns true with no links, so every id is then a leaf. Tests should cover three things: the order matches the old function, a cyclic parent chain lists each id once, and an unknown id gives an empty result.